Creating the schema reports failure as a bool, with the reason passed back through an optional QString out-parameter. That no longer fits the Database class, which is moving away from a stored last-error string. Callers now get each operation's outcome together with the database's own reason. The schema creation step should report the same way, as a single result that carries why it failed. Otherwise callers have to mix two error conventions, and a failing statement's reason can be lost or mixed up with an earlier one.

Right now createSchema returns bool and writes the reason into an optional out-parameter through a small failed lambda. When the database is not open, it returns "数据库未打开". It then refuses with the mismatch text if an existing same-named table has a different layout, and it does this before touching anything. Next it opens a Transaction, creates each missing table, and creates the indexes with CREATE INDEX IF NOT EXISTS. Finally it commits. At every exec failure it reads db.lastError(). Database is dropping lastError(). exec, beginTransaction and commit now return Status, so these reads will no longer compile, and the out-parameter style is out of step with the rest of the code.

I'll make createSchema return Status. The open check and the mismatch check return Status::fail with the same texts. For the transactional part I'll use InTransaction(db, lambda), the helper Database recommends over bare beginTransaction, commit and rollback calls, and the same one the default-row insertion now uses. The lambda passes back each failing exec's Status unchanged, so the reason stays the one SQLite gave. It returns Status::ok() when everything succeeds. I'm relying on InTransaction to begin, to roll back when the lambda fails, and to commit on success. The begin or commit failures that used to go through tx.started() and tx.commit() should therefore come back as its Status too. I still need to confirm exactly what InTransaction returns when begin or commit fails.

The ordering stays as it is. The mismatch check runs outside the transaction, so a refused layout never starts one. Tables that already exist are skipped. Index names keep the form idx_<table>_<cols joined by _>. tableExists still folds a read error into false. That is acceptable here because CREATE TABLE would then fail with its own reason.

Every caller that passed a QString* or tested the bool has to switch to Status and take the text from reason(). A test should cover four cases: the not-open reason, the mismatch text with no tables created, success creating both tables and indexes, and a forced exec failure. The failure case should return the database's reason, and none of that run's tables should be left behind.